Decrypting with several -i identity files asks for a passphrase-protected identity file's passphrase right away. It does this even when another identity would open the file. With no terminal and no password option, the whole decryption fails. The protected file should only be opened when it is actually needed, as age does.

Today ParseIdentityFile decrypts an armored or binary age-encrypted identity file on the spot, using context.passphrase. So a protected identity passed to decrypt forces a passphrase prompt at parse time. When nothing can ask for it, the call throws "is encrypted with a passphrase, and there is no way to ask for it", even if an earlier identity would have unwrapped the file key. I want to defer opening: return one wrapper Identity that decrypts and parses the inner file on its first Unwrap. It caches the opened identities, or the failure message, under a mutex so it never asks twice. A file sealed only with scrypt stanzas holds nothing for such an identity, so the wrapper returns nullopt there without asking.

Listing recipients with keygen -y still needs the keys at once. I'll add an open_protected_now flag to IdentityFileContext and set it in PrintRecipients. The unit test that expected the error at parse time has to move to Unwrap. The end-to-end test should pin down that decrypting with their key first and the protected file second succeeds with no password source.